When the verify-password dialog refuses someone, it always says "Password not valid!" and leaves the cursor in the password box. That is misleading when the ID and password are correct but the employee simply has no right to verify requests, for example because they belong to another department. They retype the same password and keep failing. The refusal should say that this employee may not verify requests, and it should clear the password so that someone who does have the right can sign in. The window title should also say which request is being verified.

Today cmdEnter_Click gives every failure the same result. If the verification check does not accept the entry, it shows "Password not valid!" with the Information icon and puts focus back on txtPassword. That check is probably GetPassword, and it probably also requires the right to verify. So an unknown ID, a mistyped password and a correct password from someone without the right all look the same. The last case is the one that confuses users, because no amount of retyping can succeed.

To tell these cases apart I need a second lookup that runs only after the first one fails. It asks whether this ID and password match any employee at all, whatever their rights. If nothing matches, the old message stays as it is, with the Information icon and focus on the password. If an employee matches, the message is "<ID> may not verify requests" with the Exclamation icon. The password box is cleared, and the user ID is selected and focused so the next person can type their own ID over it. I could instead change GetPassword so it reports why it failed. Keeping it as a yes/no check and adding a separate lookup, employeeWithPassword, leaves the accepting path alone. Like GetPassword, the new query compares against the encrypted password and passes the values as parameters. If that lookup fails with an AppError, the dialog shows the error with the Critical icon and returns focus to the password, which matches how the other dialogs now report errors.

The ID in the message should come from the database row, not from the raw text. Then an ID typed as " e05 " is reported as "E05". This probably depends on the ID being trimmed and upper-cased earlier in cmdEnter_Click, which I still need to check. A wrong password for an employee who has no right must still get "Password not valid!". Otherwise the dialog would reveal a rights mismatch before the password has even been proven.

The title is a separate change. A setter takes the request number, trims it, and sets the title to "Verify request N", or to plain "Password" when the number is empty. Because the dialog is a single shared instance, an empty number must reset the title rather than keep the previous one. While I am in buildWindow, I will also replace the fixed size with fitting the window to the screen and add a stretch between the fields and the buttons.

The tests should cover each kind of refusal as a data row: another department, a second right that is not S, an ID typed in small letters with blanks around it, a wrong password with and without the right, and an unknown ID. For each row they check that exactly one message appears with the expected text and icon. They also check that the dialog stays open, that OKCharge is false and VerifyID is empty afterwards, and that focus and the password box match the kind of refusal.

Every row should also capture the SQL log while Enter is clicked. No logged statement may contain the typed password or its encrypted form, and the log must not be empty, so the check cannot pass simply because nothing was logged. For the title, I set "99" first and then the value under test, so the "no number" row proves the old title is really replaced. The other rows cover a plain number and a number with blanks around it.